On large sites the audit gets slow. Deciding whether a record is a site page, and counting a page's links for the "only nofollow inlinks" check, each walk that record's inbound link chain, and those chains jump all over the graph. I want the same answers from a cheaper pass, so audits of sites with millions of records stay quick.

Today isSitePage calls anyInboundInstance with a test for non-resource links. The nofollow check in inlinks makes two passes over the page's inbound instances: one looks for a followed page link, the other counts page links. Every record's inbound chain is scattered across the graph, so each walk is a run of cache misses, and the audit does this for every record. When a graph is present, the instances lie together in the order they were made. I can scan them once, in order, and pack the results per target index into a uint32_t. Bit 31 says any link that is not a resource's. Bit 30 says a followed page link. The low bits hold a page-link count that stops at its maximum instead of wrapping. I skip instances that are not in their target's inbound list and instances whose target index is at or past recordCount.

The scan is lazy on first use, and it is read through a const accessor, so I need a const_cast to run it. Without a graph, the accessor falls back to walking the chain. The record-only part of isSitePage moves into sitePageByRecord, so AuditRun::isSitePage only consults the table in the ByInlinks case. Tests should check that the message text ("%u nofollow links") and the counts match the old path, that canonical links count toward `any` but not toward page links, that resource links count toward nothing, and that the graph and no-graph paths agree.